Sound calls across the game code are a tangle today. Some take raw integer sound ids kept as scattered local constants (73, 74, 109, 30, 14, 7, 41 and more). Others go through a separate game-effect table or one of several near-identical entry points that differ only in queuing versus starting at once, or in repeat count. A typo'd number plays the wrong sound silently, and nobody can tell what an id means. Callers should name sounds symbolically and use one way to start them.

Right now the meteor storm and bonus-result handlers keep file-local integer constants and call play_sound, which queues the id. The perfect-bonus fanfare loops four times over play_sound(kPerfectJingle), and the storm checks sound_playing(kStormVoice). Elsewhere the sound module has play_sfx with its own kGameEffects table, plus play_sound, start_sound_now, play_sound_counted and a start_sound(Sound, int times). They all validate the id and count it, and differ in whether the sound is queued or started on a channel and how many times. play_sfx and play_sound_counted also bump an effect counter, and play_sfx counts before checking pools_ready. So the integer constants are the real problem. They duplicate knowledge that the Sound enum already holds.

I'll collapse these into one start_sound(Sound, SoundStart, times) that defaults to queued. It loops, counting and then either queuing or starting on a channel. sound_playing will take a Sound too. In this file that means dropping kBonusJingleA/B, kPerfectJingle and kStormSecondSound. The calls become Sound::bonus_jingle_a/b, Sound::second_beep and Sound::say_warning. The fanfare becomes a single queued call with a count of 4. kPromotionJingle and kStormLostJingle stay as ints because they go to start_jingle, which is a separate system.

Some behaviour shifts. The new function checks pools_ready before counting, so nothing is counted when the pools aren't loaded. Callers like the memory station can pass Sound::none unguarded, as long as none sits at or beyond kSoundCount, which I should confirm. The after_fade storm voice and the sound tests need updating alongside. Tests should pin down that queued and immediate starts still match the old per-id behaviour, and that the repeat count queues the fanfare four times.